When the configuration file's full path is longer than the caller's path buffer, the locator copies a truncated path into that buffer and still reports success, provided the full-length file exists. The caller then gets a path that names no file, or a different one. Such a path should instead be a "no configuration file" failure (-950). Its message should give the full path, its length and the 255-character limit. A path of exactly 255 characters must still succeed. QVGETCFG should fail the same way. Folders and the connection file's path may still be cut as they are today.

In LocateAppData the configuration file's path is built from the Tarvex folder and the configured name. It is copied into the caller's buffer with CopyPath, which truncates to the buffer, and then only os.FileExists is checked on the full-length string. So when the Tarvex folder sits under a very long share root and the file really exists, the call returns 0 and the buffer holds a prefix of the path. The current test even pins this down: with a 293-character root, it expects success and configFile equal to the root cut to kPathBufferChars - 1. That is the defect. The caller cannot open the configuration through what it receives.

I want to check the length right after CopyPath and before the existence test. When configFile.size() exceeds kPathBufferChars - 1, I set the message and return kErrNoConfigurationFile. The message is Text(950), then the full path, then "The path is %u characters long; the limit is %u characters." with the length and kPathBufferChars - 1. Keeping the copy ahead of the check is deliberate: buffer 5 then holds the first 255 characters of the path tried. That matches what the other outputs do on failure, where buffer 4 carries the long path tried. Checking before FileExists matters too, because in exactly the failing case the long file does exist.

One alternative is to make CopyPath itself refuse overlong input. I reject it. The other folders (root, netBin, tarvex) and the connection file's path are still meant to be cut to their buffers, and only the configuration file's path has to name a file the caller opens directly. Another option is to reuse the plain kErrNoConfigurationFile return with no message. But then a user could not tell a missing file from a path that is too long, so the message carries the whole path and the limit.

The boundary needs care. Exactly 255 characters fits and succeeds with an empty message. At 256 characters the call fails. In the test I compute the name length from kPathBufferChars - 1 minus the Tarvex folder's length, then pad with N before ".CFG" to land on 255 and on 256. The third case is a share root over the limit with an ordinary TARVEX.CFG. On failure, the tarvex, netBin and root buffers must stay untouched, and every guard must stay intact. QVGETCFG with selector 1 goes through the same path. The test should expect the same result, message and buffer-1 contents from it, with its guards intact.

The old test that relied on a long root now breaks, because its configuration path is over the limit. I reshape it so the root stays long but a QVLINK.INI at that root points the Tarvex folder to kTarvex. Root and netBin are still cut to the root prefix, while tarvex and configFile come back whole as kTarvex and kConfigFile. That keeps the cutting of the other folders covered. The buffer-4 failure part that follows in that test stays as it is.

I still need to check that kErrNoConfigurationFile is the -950 the comments name, and that Text(950) is the matching text. I also need to confirm that other callers of LocateAppData don't depend on the old silent success. They probably don't, since a cut path was useless to them anyway.